Every screen with a "Date Range" option builds its From/To pickers through its own helper. Some use a shared report helper, and the data-sheet editor keeps a private copy. Each one also has to convert the result back to CalDate by hand. I want a single date-box widget that takes and gives CalDate directly. Every range screen, including the absence STP form, should use it, so that setup, display format and conversion live in one place and tests can drive the pickers the same way everywhere.

Today frmAbsenceSTP makes DTPFromDate and DTPToDate with reports::makeDatePicker, a raw QDateEdit named by object name. Its starting dates are today minus 15 days and today. In shownPeriod, when optDateRange is checked, it reads them back through reports::pickerDate to build an AbsencePeriod. The other report screens do the same thing with their own helper calls. The editor carries a local datePicker/pickerDate pair that sets a calendar popup and shortDateFormat. Every caller has to convert between QDate and CalDate. Tests reach past the screens with findChild<QDateEdit*> plus a setPickerDate helper.

I'll use the DateBox from core/common/TypedBoxes. It is constructed with parent, object name and a CalDate, and it exposes date() and setDate() in CalDate terms. I'll construct it with the same names and defaults, so findChild lookups by "DTPFromDate"/"DTPToDate" keep working once they ask for DateBox. The QDateEdit include can then go. Growing reports::makeDatePicker into a shared helper would still hand back a QDateEdit, and the CalDate conversion would stay scattered, so a typed widget is the cleaner home. Whether reports::pickerDate and makeDatePicker still have users after this probably needs a look before removing them.

This form changes together with frmExcptRpt, frmAbsenceRpt, frmAttendanceRpt and frmDataSheetEdit, and the render tests move to findChild<DateBox*>(...)->setDate. A test should set a range through DateBox, check that the report or period uses exactly those from/to dates, and confirm the defaults of today−15 and today.